The gates tab works out its material amounts inside the page class. The table of gate kinds, the per-100 m2 norms, the parsing of the area field and the number formatting are all tied to the widgets. So the only way to check that, say, 2,0 m lattice gates give the right bolts and nails is to click through the UI. I want the gates arithmetic and its data usable and testable without a window, as is being done for the other tabs. The page must show the same values, choice lines and calculation lines as now.

Right now GatesPage keeps an anonymous-namespace array of eight GateKind entries. Each has the radio item text, the name written to the history, and seven norms: logs, bars, two board sizes, bolts and forgings, resin and nails. Button5Click reads the selected index and returns early if it is negative. It parses area_ with platform::parseInput and multiplies the area by each norm through platform::fp::mul. It writes each product into rows_ with formatGeneral(…, 5, 4), then appends the calculation to the history using the kind's name. The constructor builds RadioGroup6 from the item column, and RadioGroup6Click logs the name of the chosen kind.

None of this logic depends on Qt widgets beyond the text of one edit. Keeping it in the page is the whole problem: it cannot be reached from a test. The painting, tiles and brickwork pages have the same shape, and I am pulling their tables and arithmetic out in the same pass. Gates should follow the same pattern so the pages read alike.

I'll move the GateKind struct and the table into their own header and source as a public GateKinds array. Next to it goes a function that takes the raw area text and the kind index and returns the formatted strings for the rows. I take text rather than a number so the parsing, including whatever decimal-separator handling parseInput does, is part of what gets tested. I return strings rather than long doubles because the format precision is part of the observable result. Otherwise a test would have to repeat the (5, 4) formatting. The alternative of exposing only the norms and leaving the multiply-and-format in the page would keep half the behaviour untestable, so I won't do that. The page then just shows the rows, fills them through a shared setValues helper and appends the history entry. Its include of platform/numbers.h and array goes away.

Some things must not drift. The item and name columns differ for several entries. For example, the "То же, высотой 1,6 метра" items carry full names, and three pairs of entries share the same item text with different norms. The history must still use GateKind::name indexed by the same position, so the table order has to be copied exactly. The misspellings in the strings stay as they are, because they are user-visible text. The early return on k < 0 stays. RadioGroup6Click still indexes GateKinds with itemIndex() directly, same as before. The constructor and both click handlers need to refer to the new table name. The returned list must have one entry per material, seven, in row order, so that setValues maps them onto rows_ the way the old loop did.

I also need to check the build files so the new source is compiled into the library the page and the tests link against. I should also confirm that columnTexts still accepts the table when it lives in another translation unit.

Tests should pin down the outputs of the pure function for a few kinds and areas. One case is a non-integer area, to lock in the (5, 4) formatting. Another is a kind with zero norms, such as the "при установ. столбах" entries with no logs or resin, to see how zero is printed. Another is an area typed with the locale's decimal separator. I'd also assert that GateKinds has eight entries and that the item and name strings match what the page showed before. That way a later edit of the table cannot silently change the history lines.